When the app restarts and finishes a meeting's transcript from speech an earlier run left on disk, nothing in the meetings list shows it. The card reads as if the transcript were complete. Each affected meeting's card should show a line, below its badges, saying the transcript is still being finished, and the line should disappear once that meeting's recovery ends.

Today MeetingCard lays out the icon, the title, the date and time details, and a row of badges for attendees, notes and transcript. It has no state for a transcript that is still being completed. The recovery of kept speech runs in the background, so the card has to be told from outside. I'll give the card a setFinishing(bool) and keep a pointer to a small finishing-line widget that buildDetails() creates, hidden at first, and places left-aligned under the badges row. The pointer starts as nullptr, but buildDetails always sets it, so setFinishing can simply toggle visibility.

The list view owns the cards and rebuilds them, so it is the one that asks the recovery about them. It sets the state when each card is built and refreshes every card when the recovery's recoveringChanged fires. The home screen's RecordedMeetingCard gets the same line under "Meeting Summary". A test should check that the line is hidden by default and follows setFinishing.